The sample detail-sheet texts for 811231234V are copied into several tests, benchmarks and a demo program, each with a Hijri date of "1401   6   27". The sheet now shows that date as "1401 Jamada al Thani 28". All of these need one shared sample that matches what the program really shows. The header comment's pointer to the private CUPS script also needs correcting.

The benchmark declares its own `ValidNumber` as a `DetailSheetTexts` built inline from the six strings for 811231234V. The print-service test, the PDF sheet test, the CUPS timing program and the detail-sheet script test each carry the same literal, the last one as `validNumber()`. The Hijri field reads "1401   6   27", but the program now writes the Hijri month by name and the day as 28. So every copy is stale in the same way. Fixing each in place would leave them free to drift apart again. Instead I build each one from a single shared sample, and the benchmark includes that header in place of its literal. The header comment also points at print/tests/private_cups.sh, which should name tests/support/private_cups.sh instead.

In the same pass, the PDF test's private `RecordingPrinterless` can give way to the existing `RecordingSheetPrinter`, checking `calls` instead of `used`. The tests must then expect "Jamada al Thani 28" in the script lines, the PDF regex and the pdftotext layout check. The benchmark only times the output, so no expectation changes there.